While the completion list is open in the editor, clicking into the text does nothing. The caret does not move, a double-click does not select, and a right-click opens no context menu. The user has to dismiss the list first. A click should close the list and then place the caret, select, or open the menu as usual.

Right now mousePressEvent, mouseDoubleClickEvent and contextMenuEvent in CUltraEditView all ask CompletionRouter::swallowsMouse and return early whenever the popup is shown. The context menu path also accepts the event. So the list effectively grabs the mouse, and the editor looks frozen. The early return was probably there because a click could move the caret away from the typed word while the list stayed open, and a later Enter would then insert a candidate in the wrong place. The popup now closes itself when the caret leaves the end of its word or a text change takes the word away, so that guard is no longer needed.

I'll replace the query with a router call that simply closes a shown popup and lets each handler go on. The right-click branch, the default contextMenuEvent and the double-click base call then run normally. The null check on m_pDullSense stays in the router. A test should show that a press while the list is open hides it and moves the caret. It should also show that a right-click hides it and opens the menu without moving the caret.